The runtime has its own `TileCycles` alias for per-tile cycle counts by kind, and it is just another name for the package's `KindCycles`. Drop the duplicate name so the public board API and the recorder use one cycle type throughout, with no change in behaviour.

Right now the runtime types header declares `using TileCycles = kivu_package::KindCycles` with a comment about cycles one tile spent in each kind of step. The recorder keeps `std::vector<TileCycles> totals_` and returns `const TileCycles&` from `totals`. `Board::tile_cycles` returns `std::expected<TileCycles, ExchangeError>`. Because the alias is transparent, every one of these already is `KindCycles`. The extra name only hides that fact from readers and callers. I plan to delete the alias and not keep it as a deprecated shim, because keeping it would leave two spellings of the same type.

Removing the alias means every use has to be spelled `kivu_package::KindCycles`. That covers the recorder header's accessor and member, the local `total` reference in `CycleRecorder::record`, the declaration and definition of `Board::tile_cycles`, and any other code or tests that name `TileCycles`, which still need to be searched for. The declaration in the board header gets long, so it wraps. Nothing changes at runtime, since the underlying type is identical. A test only needs to check that `Board::tile_cycles` still compiles and returns the same per-kind and idle totals.